When a sound bank fails to load, the diagnostic text shows a result number (66 for a missing Main.bnk, 56 for truncation) that does not match the result codes callers actually get back. The messages should show the real returned codes.

The parameterised bank-load failure tests expect messages that end in a result number. The missing-file case expects "file not found (result 66)". Cutting the DATA chunk in half expects "truncated (result 56)". Cutting one item's payload expects "item N of type 2 is truncated (result 56)". These numbers probably come from formatting some internal value rather than the code the loader hands back. That makes them hard to check against the documented results, and the two truncation cases share a number even though they fail at different stages. I plan to change the message formatting in the loader so it prints the returned result. I will not add a second number beside the old one, because one value that can be checked is clearer.

The tests then need to pin down the new values. Missing file becomes result 2, a truncated bank becomes result 7, and a truncated item becomes result 2. The item case sharing 2 with file-not-found looks odd to me. It probably reflects the item parser's own result space, so I should check that mapping in the loader before I settle the expectation. Each case should still fail the load and report exactly one message.